Building a large text in a buffered string slows down badly as it grows. Each time the block runs out of room it grows by only a small fixed amount, so appending megabytes becomes quadratic. The block should grow in proportion to its contents, keeping appends cheap.

When TBasicBufferedString runs out of free room (capacity minus size, as Free() computes it), it probably reserves only a fixed 4096 more units. Each such growth can copy the whole text, so a 16 MB build causes thousands of reallocations, each copying everything gathered so far. The fix is to grow by a share of the current size. A bigger fixed step would only shrink the constant and leave the cost quadratic. The new reserve must still cover the incoming piece when that piece is larger than the proportional step, and the line-break path has to grow the same way as the text path.

The test needs to see how the block grows, so I am adding a read-only Capacity() that returns the block's capacity. The test adds 160,000 pieces of 100 bytes, with a two-unit line break after every tenth piece. It checks three things: the capacity ends at no less than 16,000,000, it changes at most 40 times, and TakeString() returns exactly 160000·100 + 16000·2 units, so nothing is lost while the block grows.